When the disk fills partway through a log line and the log cannot then be shortened back (the truncate fails with EIO or EPERM), the log keeps the torn fragment: the next line starts on a fresh line, so the log shows a bogus entry such as "Scene : " with nothing after it. A reader cannot tell that fragment from a real, if odd, line. Once the disk takes writes again, the torn line should be finished where it stands, so the log still reads as whole lines. This holds in the middle of a run, for the run's last line, and for out-of-memory's last words.

Today a write to the log can come back short and then fail with ENOSPC. The writer then tries to cut the partial line off again. When that cut works, the log holds whole lines only. When the cut fails too, the only repair is to start the next line on a line of its own. The test cases with fullDiskNoCut and twiceFull pin that down: they expect "Scene : \n" standing in the log between "Scene : title" and the next real line. That is a whole line in form only. It is really half of "Scene : map menu", and it reads like an entry the program meant to write.

A better repair is to keep what the torn line still lacks. The next time anything is written, that rest goes out first, once the disk takes it. The torn line is then completed in place, and no line ever starts after a part. I prefer this to retrying the truncate. A truncate refused with EIO or EPERM will probably keep being refused, and completing the line loses nothing the program said. I also do not want to drop the fragment silently, because the log would then end in a part with no newline. So the rule becomes: when the cut fails, remember the rest, and write it ahead of the next line.

The edge cases follow from that rule. The disk may still be full at the next line. Then nothing of the rest lands, that next line is lost, and the rest waits for a later line. The rest may itself be torn, with half of it ("map ") landing. Then only its own remaining part is kept. The rest may land together with the next line, which the full disk tears in turn; that line's part is cut off normally, so twiceFull expects two cuts. If the tear falls exactly between two lines of one entry ("Scene : a\nScene : b"), there is no rest to write. For the run's last line, and for out-of-memory's last words, nothing follows to carry the rest, so the rest is tried once more at once. If that works, the log ends with the completed line and standard error does not name the full disk. If the rest lands but the last words do not, WriteLastLogLineNow must return 0, and the log must still end with a whole line ("Save : story 1").

The rest has to sit somewhere that needs no allocation at the point of writing, since out-of-memory's last words allocate nothing. So it lives in a bounded room. A 20000-character line torn after 10000 characters therefore completes with only 8191 more, then the newline. The log stays line-shaped even though the line is shortened. The allocation-count test in another file now writes a first line before counting, and I read that as allowing whatever a first line makes once. Whether the room for the rest is set up that way still needs a look when I write it.

The test comment above AFullDiskLeavesWholeLinesOnly has to describe the new rule. Case.log becomes a std::string so the long-line case can build its expected text. The existing no-cut cases change their expected logs from "Scene : \n" to the completed line. The case of out-of-memory's last words after a part that cannot be cut off goes; the last-line-but-one cases cover it.

The tests should cover an EPERM refusal alongside EIO, and a rest refused at the next line. They should also cover a rest torn itself, the one-entry tear, the long line, and both kinds of last line with their rest taken at once. They should also check the told flag and the cut counts.